The symbol grid in the all-symbols window has no visible keyboard cursor. A user who moves through the cells with the keyboard cannot tell which cell is current. The current cell should show a clear focus frame so that keyboard-only play is practical.

Today clsGridCell only reacts to the mouse. It handles press, release and double-click, emits Clicked or DoubleClicked with its index, and paints nothing beyond what clsPictureCell draws. So nothing can mark one cell as the keyboard's current position. I want the cell to own a frame flag. The cell's setter, SetCursorFrame, returns early when the state does not change, so repeated moves do not cause needless repaints. Otherwise it calls update(). paintEvent draws the base picture first and then, only when framed, a 2-pixel rectangle in the palette's Highlight colour, inset by one pixel so the pen is not clipped. Using Highlight follows the theme, which is better than a fixed colour.

The grid that drives the cursor probably needs a look, so that it clears the old cell before framing the new one and exactly one cell is ever framed. A test should check that CursorFrame reflects SetCursorFrame, and that setting the same value twice changes nothing.